The holiday, balloon-hint and schedule list windows each need their editor to exist before they can use it, so every editor is built at start-up even if nobody ever edits a row. These list windows should be able to obtain their editor only when an add or edit button is first pressed. Callers that already hold a ready-made editor must keep working unchanged.

Today HolidayListWindow keeps a plain HolidayEditor pointer, set through setEditor. ToolButton1Click and ToolButton2Click check it and call EditRow on it directly. The header comment says the editor is created once at start-up. Nothing lets the list obtain its editor later. I want the editor to be produced when it is first needed. Putting a "create if null" branch inside each window would tie the list to how the editor is built. So instead I store a std::function<HolidayEditor*()>. I keep the pointer overload of setEditor, which wraps the pointer in a lambda, so existing callers compile unchanged. A second overload takes the factory.

The click handlers still test editor_, which now means "is a callable set", and then call editor_()->EditRow. Making the factory return the same instance on later calls, or return null, is up to whoever supplies it. I should check whether any caller's factory can return null, because the handlers dereference its result without a check. BalloonHintListWindow and ScheduleListWindow get the same treatment. A test should show that no factory call happens until button 1 or 2 is clicked, and that the pointer overload behaves as before.